When a copy of the program runs with "Run as administrator", a second normal start cannot open the instance mutex. That start then runs as a separate full copy instead of handing over to the running one. It should defer whenever another copy is running, however that copy was started.

Right now main treats another copy as running only when CreateMutexW returns a handle and GetLastError reports ERROR_ALREADY_EXISTS. When an elevated copy owns the mutex, a non-elevated start gets no handle at all, with ERROR_ACCESS_DENIED. The condition is false, so it goes on as though it were alone. Any other failure to create the mutex should still let the start run as the only copy, so "null handle" by itself can't mean "another copy".

I'll put the decision in a small pure function, AnotherCopyRuns(mutexCreated, lastError), declared in this header next to the version globals. It takes the two error codes as DWORD constants (183 and 5), so it can be tested without the Windows headers. With a handle, the answer is ERROR_ALREADY_EXISTS; without one, it is ERROR_ACCESS_DENIED. In main, the hand-over branch can now run with a null handle, so CloseHandle must be guarded. Handing over still has to reach the elevated window, and UIPI blocks that, so the main window must allow WM_COMMAND and TaskbarCreated. Tests should cover all four combinations, plus a null handle with some unrelated error.